In the room view, small items placed on a vitrine's shelves are drawn as separate pieces. They do not read as sitting inside the glass case, and lifting one off a board should make it draw on its own again. Furniture standing on the floor also has no grounding, so it looks like it floats. The vitrine should present whatever stands on its boards as its contents. Ordinary floor pieces such as tables should cast a soft contact shadow at their base. Some floor items, for example garden beds, should not get one.

Today the room's draw list treats every placed piece on its own. A snowglobe whose y matches a vitrine board (from core::shelfSurfaces) is ordered and drawn like any other item, so it does not sit behind the glass. I want drawDrawList to work out, each frame, which pieces stand on a vitrine's boards and record them in room.vitrineItems. The vitrine then draws them as part of itself. A piece on the floor elsewhere, like the plush at 60,146, must stay out of that list. The currently carried piece must be skipped, because it has left the board even though its stored position still matches. I am recomputing the list on every draw rather than caching it on placement. Placement and carrying change often, and a cache could go stale.

For grounding, drawPieceItem should put down a translucent ellipse-like shadow under floor pieces before drawing the sprite. Its half-width comes from the piece's width. The expected sample implies 2 * 36 / 5 for the table, giving 14, with darker alpha at the base row and a lighter one a row below. Some kinds, garden beds at least, opt out, probably through a per-kind flag or check in the decor definitions. That part still needs a look.

Tests should pin down three things: the vitrine list contains exactly index 1, the list empties when room.carried is 1, and the exact blended pixel values at the table's shadow edge. A check beside the garden bed should confirm the background is untouched. The shelves header needs including in the test.